The options dialog has no place to choose how the sound is made. It offers tabs for the ranges, the graph display, the music, the fade and the light glasses. There is no way to choose binaural, monaural or isochronic pulses, the colour of the masking noise, swapped left and right channels, or the output device. People who listen through speakers, or who want a softer noise, are stuck with the default. We want a sound tab where each choice is stored as soon as it changes. Channel or device changes should reach the running engine at once. Every control needs an explanatory tooltip.

Today the options dialog builds five tabs in construir, with captions " Frecuencias (Hz)", "Ver", "Música", "Fade" and "Gafas mentales". Most settings are written to the preferences as they change, during abrir's wiring while abriendo_ guards the initial fill. The colours, port and polarity are written only by "Aceptar". Nothing covers the sound itself, so I am adding a sixth tab, "Sonido", after the five existing ones. The existing test that lists the captions needs "Sonido" added at the end.

The new tab is built in construirSonido, called from construir before cmdAceptar is created. Its controls are filled and connected in abrirSonido, called from abrir before abriendo_ goes false, so loading the stored values does not write them back. The tab has four controls. cmbTipoPulso offers "Binaural (auriculares)", "Monoaural" and "Isocrónico", stored as the index under "Tipo Pulso". cmbColorRuido offers "Original", "Rosa" and "Marrón", stored as its text under "Color Ruido". chkIntercambiarCanales is stored as "1" or "0" under "Intercambiar Canales". cmbSalidaAudio is stored under "Dispositivo Audio" as a device name, or as an empty string for the system default. Storing on change matches how most of the dialog already behaves, so I am not routing these through Aceptar.

The dialog should not know about the audio backend. I am adding two hooks to OptionsContext. buscarSalidas returns the device names to offer beside the default; when it is empty, nothing extra is offered. onSonidoCambiado tells the caller that the engine must follow now. Pulse type and noise colour are probably read at the next Play, so changing them does not call the hook. Swapping the channels or changing the device does, because those should take effect at once. The main window will need to supply both hooks, and the playback side will need to read the new keys. I am leaving those to the other files.

The awkward case is a stored device that is not currently present. Silently dropping it back to the default would lose the user's choice just because headphones were unplugged. Instead I keep it as the current item, listed after the found devices with " (no conectada)" appended. The stored value itself stays the bare name, so the marker must never be written back. Choosing index 0 stores an empty string rather than the label "Predeterminada del sistema". Each control and its buddy label gets the same tooltip explaining what the choice means, for example that binaural only works with stereo headphones.

The test should pin down several things. It checks the item texts of all three combos. With "Auriculares viejos" stored and a finder returning only "Altavoces HDMI", the device list must be the default, the HDMI entry, then the missing device marked " (no conectada)", with index 2 selected. The pulse combo must start at index 0, and every control must have a non-empty tooltip. Pulse and noise changes must store "2" and "Marrón" without calling the hook. The checkbox must store "1", and device changes must store the bare name and then an empty string. Three hook calls should follow, and no messages should appear.